The flashing engine talks to the bridge only through libusb, so bridges that show up as SCSI devices can't be reached. We want a second transport beside libusb, with both variants of the engine able to build and link together without their classes or helpers clashing.

Today CFlashROM sits at global scope, next to kFirmwareMaxFileSize, kMaxRomSizeLog2 and the free helper localUTF16ToUTF8. It is built on CUSBCommand and CSROMData, and they rest on CUSBControl, which is tied to libusb. A second CUSBControl that goes through SCSI pass-through would define the same class names and member functions again. Linking both variants into one program would then break the one-definition rule. I don't want to rename every class per transport or copy the headers. Instead I'll include Variant.h and wrap the transport-dependent declarations in ZF_VARIANT_BEGIN/ZF_VARIANT_END. That probably puts each build of them in its own scope, and the source is still written once.

In this header, the constants stay outside the wrapper because they don't depend on the transport. The IDFilter forward declaration stays outside too. CFlashROM and localUTF16ToUTF8 go inside. The matching .cpp bodies need the same wrapper, or the definitions won't match the declarations. The same applies to every class above and below CFlashROM: CUSBControl, CUSBCommand, CSROMData, CMainDialog, CProgressDialog and UpdateSession. Forward declarations such as the one of CFlashROM in the progress dialog header must move inside the wrapper so they name the right class. A test should build both variants into one binary and check that they link with no duplicate symbols. It should also check that the shared constants still resolve to one definition.